The step options --no-verify, --check-id and --erase mean the same thing in every programmer front end, yet each front end declares, parses and stores them separately as loose booleans on its arguments. That copying lets the front ends drift apart in how the options behave. They should be handled in one shared place, with no change to what users type or to what happens when they do.

Today this programming command reads a.erase, a.check_id and a.no_verify straight off its Arguments. It uses them to refuse --erase on a part that cannot be erased electrically and to refuse --check-id on a part with no device ID. It also uses them to decide whether to verify, and to gate the check-id and erase lambdas passed to proglink::console::Run_Steps. The sibling front end uses the same flags, and its parser has one enum value and one switch case per flag. Having three values and three cases per tool is the duplication I want gone. I am grouping the flags into a shared steps member and giving parsing to a common Take_Step_Option keyed on the long option name, so the parser only needs one kStep value. A loop in each tool over a list of options would still leave the fields spread across every Arguments type.

In this file that means reading a.steps.erase, a.steps.check_id and a.steps.no_verify. The include also has to change from run_steps.h to program_steps.h, which probably declares both the step-flag struct and Run_Steps. Session::Apply in the other tool needs the same rename. Whatever Arguments types I have not touched yet still need a look to see if they have these fields. Tests should confirm that each of the three long names still sets exactly one flag, and that the refusal messages and step order still follow from those flags as before.